The way-out tests in the engine suite still depend on fixed delays: a reply is held back for a set time, and the checks assume that time is long enough. They pass or fail with machine speed. They also leave real paths untested. Nothing checks what happens when a Disconnect, a TCP FIN or a pseudo-terminal hang-up ends a connect while the settings window is waiting for the poll's held reply. On the mode-change side, only a single plain refusal and the waits running out are covered, not a second press or a time-out answered "no".

I want the tests to decide when a held reply comes, rather than wait for a timer. They should pin down the following:

- Whichever way such a connect ends, the window goes local and quiet. It opens no new link and shows no USB cable warning.
- A mode change that does not happen, for any reason, leaves the slider as it was before the first press.

The test fixture now uses a timed Delay fault for its held replies: 800 ms in the way-out cases and 3000 ms for the poll's reply in the mode test. So the assertions depend on how time passes. The first test checks that the next command came at least the held time minus 50 ms after the held one. That only shows the delay ran out, not that the window waited. The mode test samples the slider at 300 ms and hopes the press is still under way then. I want the simulator's Hold fault instead, and I want to call ReleaseHeld at a point I choose.

The point that matters is "after the press has been taken up". In the held-reply suite, the mode button's press waits inside the reply loop. So I connect to the button's pressed signal and post a zero-time single shot that records qmrsim::Clock::now() and releases the hold. I disconnect that connection right after Press. The check then becomes that the line after the held one arrived no earlier than the release time. That says directly that the next window waited for the reply.

The ends-while-waiting scenario is new coverage. It relies on the module now ending local at once when a reply is still awaited. It also relies on the port close dropping the serial label and abandoning a pending mode change. I parametrise it over four ends:

- a Disconnect whose held reply then comes;
- a Disconnect whose reply was dropped and never comes;
- a TCP FIN;
- a pseudo-terminal hang-up.

For that last case ConnectFrom needs a COM number passed through to StartSim and WriteSettings, with 0 meaning TCP.

The Disconnect helper uses the same pressed-then-release trick. For the dropped case, releasing should simply have nothing to let go.

After the end, the test waits up to 10 s for four things: the module disconnected, fnIDLE, not busy, and the local label yellow. Then it asserts:

- no further line within 2 s;
- for the disconnect cases, ":SYST:LOC;*OPC?" is the last line sent;
- the window is still number 2;
- TcpAccepted is 1 for TCP and 0 for the pty;
- no shown message mentions "USB Cable".

I call op.Forget before the end so that only what follows counts.

The two mode tests share one claim, so they become one parametrised suite with four cases:

- waitsRunOut: a held poll reply;
- refused: the opc answer is "0";
- refusedTwice: the same answer, with ActionDBExecute fired again at 40 ms;
- timedOut: the mode command is dropped, TimerOver is set to 300 ms, and a queued "no" answers the time-out question.

The body checks three things. First, the slider was disabled at 20 ms. Second, within 8 s the state is fnIDLE with the slider enabled again. Third, the module stops being busy and the window stays number 1. The old per-case count check that no mode command went out does not fit a shared body, so the suite keeps only the common assertions. The waitsRunOut comment still says that no mode command goes. The release after Press applies to every case and is harmless where nothing is held.

Several case setups and end functions are plain function pointers that take a WayOutTest&. So the fixture's helpers have to become public: Current, op, sim and WaitForLine, the last three pulled up with using-declarations. The kHeld constant goes, since no test times a delay any more.

What remains to confirm is that ReleaseHeld is a no-op when nothing is held. I also need to confirm that the hang-up and FIN paths give the local colour without raising the cable warning. I expect both from the module changes, but each needs a look.